convert's "--east-west auto --north-south auto" only works through tessella-georef, so the Windows build and a tessella without tessella-georef beside it refuse with an error. Auto extents should work in every build, and the Windows build should print exactly what the Linux build prints.

This test-helper header declares rhumbMetres and meridianMetres. Their definitions in the helper source build a fixed-precision "lat lon lat lon" line and pipe it through "RhumbSolve -i -p 9" or "GeodSolve -i -p 9" using popen in a private solve() function, then read one field of the output. Only the georef tests can use them now. The command tests need the same reference metres for the new auto-extents cases, because those messages hold {EW} and {NS} values computed by GeographicLib's tools and rounded to whole metres. So I will move the declarations, and probably solve() with them, into a shared header that both test files include, rather than declaring them twice or duplicating the popen code. This header keeps exposing them through that include, so its existing callers stay unchanged.

In the product, the stub resolveAutoExtents that says auto extents are worked out by tessella-georef goes away. isAutoDistance and the resolver probably move behind an AutoExtents header, with GeographicLib linked statically into both programs. The no-GDAL test should then expect an auto convert to exit 0, print "tessella: extents worked out on WGS84: --east-west " on stderr, and write area01.vlm. The reason given for import shrinks to GDAL alone. The new cases should cover corners across the format's range and past it.